The real and complex SVD kernels each carry their own implicit-shift QR loop for the bidiagonal, and the two have drifted apart. They use different convergence tests and different sweep limits. Graded matrices expose weaknesses: rows spanning many decades, wide shapes, and elements near the ends of the double range. We want one shared diagonalisation that both kernels use, so that a fix lands in one place. On graded input of any shape and at any scale, every kernel should reproduce A, return orthonormal U and V, and agree on the singular values.

This file holds the real kernel. It bidiagonalises A (diagonal in w, superdiagonal in rv1), accumulates V and U, and then runs its own `diagonalise`. That routine does Golub-Reinsch sweeps with `pythag`. It uses the `negligible` test: plain for 30 sweeps, then relaxed to max(n, 10)*eps*anorm for 30 more, after which it gives up. It applies the rotations directly to A (as U) and to V through `rotate`. The complex kernel has a separate `diagonalise` with an absolute eps test, `std::hypot` and a limit of 71 sweeps. It rotates only the real planes of its working U and V. These are two copies of one algorithm with different stopping rules, and any correctness fix would have to be made twice.

The need comes from graded matrices. When a wide matrix is reduced, the last row is coupled to a column of its own. The rotations that take that column away should touch only the columns of U that belong to real rows. If they do not, those columns lose length to the padding columns, far beyond rounding once the rows are graded. The complex path also has a problem at tiny scale: its absolute zero test can drop small but genuine columns. I want the sweep logic written once, in a shared bidiagonal QR routine, and tested against both kernels together.

The shared routine cannot know about `Matrix` or `Planes`, so I give it a small set of callbacks. One rotates columns c1, c2 by (c, s), one negates column j, and there is a left target and an optional right target. Here a `Columns` struct wraps a `Matrix` and a row count. `rotateColumns` forwards to the existing `rotate`, and `negateColumn` flips a column, which replaces the inline sign fix on V. `SvdReal` passes the left target over A with m rows, and passes V with n rows only when V is non-null. `SvdRealValues` passes null for both, which matches the old `accumulateU` false / V null call. I could have templated the routine on the target type instead. A plain function-pointer pair keeps the shared routine out of the header and compiled once. The per-rotation call overhead is probably small next to the column loop itself.

`pythag`, `negligible`, `kSweeps` and the sweep body leave this file. `SvdSweepShift` leaves the public header, presumably to live beside the sweeps. `SvdScaleFactor` is no longer public either: it becomes a file-local `scaleFactor` with the same [2^-459, 2^459] rule. It still returns 1 for 0, infinity and NaN, and uses the same ilogb-based power of two. The header comments that quoted 30 and 71 sweeps should point to the shared file instead. So should the file-top comments here and in the complex kernel. `signOf` stays here because the reduction still uses it. Any other callers of the removed declarations, probably tests, need a look.

Edge cases to keep in mind. With V null, negation must still make w[k] non-negative and only skip the vector update, so the shared code has to tolerate a null right target and a null left target. A 0 return from the routine must still yield 0 from the kernel, before `scaleBack`. The anorm handed over is the one from `bidiagonalise`, as before.

The test should cover rows graded over 12 decades. It should use wide, tall and square shapes, at scales 1e-300, 1 and 1e300. For both the real and complex kernels it should check that U*diag(s)*V' reproduces A, that U and V are orthonormal within a few max(m, n)*eps, and that the values agree with the values-only path and with the complex kernels.